The lunar month names and the clock choices read from the data lists can come out as garbage, or the program can crash, when they are first built. Both lists should load reliably with every entry intact, because the chart form and the request depend on them.

LunarMonthNames and ClockChoices each build their static list by looping directly over ReadList(...).Items(). ReadList returns a Value by value. Items() probably hands back a reference or view into that Value. Before C++23, a range-for only extends the lifetime of the result of the whole range expression, not of the temporary Value underneath it. So the Value is probably destroyed before the first iteration, and every month or clock read inside the loop goes through a dangling reference. That is undefined behaviour: it may seem to work, or it may yield wrong text or crash.

The fix I want is to bind the list to a named const Value and loop over its Items(). A C++20 range-for initializer would also work, but a plain local is clearer and does not squeeze the loop header. The ClockNamed filtering and the fields pushed into each list stay the same. Other places that range over Items() of a temporary still need a look. A test should build both lists under AddressSanitizer and check their contents, for example the written and called names of a known month.